A script can run a tight loop of lookups, for example searching a display list of thousands of shapes for a sprite that does not exist. Each action costs one unit of work however much it scans, so one frame can take far too long. Lookup work should count against the per-call work limit, so that such a movie is halted.

Right now the per-call work budget charges one unit per action run, per display change applied and per script started. RunScript calls Spend(1) for each action. An action that resolves a sprite path walks a clip's whole Display map, and FrameOfLabel walks every frame, yet neither costs more than one unit. A loop that does SetVariable on "missing:x" in a frame of 19000 shapes therefore does roughly 19000 comparisons per three units and stays under kWorkPerCall for far too long.

Resolve and FrameOfLabel are const. So instead of having them call Spend, I'll keep a mutable count of entries looked at. At the top of each action, the loop charges one unit plus that count divided by a new constant, kEntriesPerWorkUnit (16), and resets the count. That way lookups themselves change nothing. Because the charge happens before the next action, the last action's lookups are charged only if another action follows. That is acceptable, since a loop always follows. I'll update the budget comment and add a hostile movie that must stop with "more work than one frame may".